Search in the act catalogue today only matches the keyword as written, and only against act titles. Users want to find acts by words in any order and any spelling, optionally inside the full texts. When an act found this way is opened, the hits should be marked and the first one brought into view, and the viewer should let them find within the text. Without this, locating a provision across the catalogue means opening acts one by one and reading them.

Right now Label1_Click builds SQL through Cautare::BuildSearchSql with the keyword. It narrows "select *" to the three listed columns so the full texts are not loaded. The main window just wires controls to subsystems such as ActReader, and the viewer knows nothing about how List1 was filled. Word-level search needs an index, and the index must exist before the first search. So the window constructor prepares or repairs it once at start through SearchIndex::prepareAtStart, wrapped in guarded so a failure is reported and does not stop the window. PackImport keeps the index current inside its transaction. I am not building or repairing it on every search, because that would push the cost onto each query.

In this file I create two helpers. SearchKeys handles keyboard requests to search or to open a hit, and forwards them to the existing Label1_Click and List1_DblClick slots so there is one search path. ViewerFind owns the find field. HitKeyword in the window state is what makes the viewer mark hits. It has to be cleared whenever List1 is refilled another way, such as Cautare, LegiCons or LegiFav, or stale highlights would appear. ViewerFind must close when leaving the viewer through Inapoi, inapoi2 or a double-click in List3. Tests should pin these down: after browsing favourites, opening an act shows no marks; a keyword with no title words still takes the old narrowed query; and the find field closes on every way back.